The silence between tracks in a recording run is not reliably the length asked for. Today each file's samples are stamped with times on the sound output's clock, and a file is placed either the asked gap after the last sound or, if its samples arrive late, a fixed margin ahead of the clock. What a recorder actually hears therefore depends on timing rather than on what was written. The output, which stays open from file to file, should be written without a break: a file, then real silence, then the next file. The asked gap should be exact to the sample and never shorter.

Right now `SoundTimeline` works in nanoseconds on the output's clock. `place(now)` returns either the wanted moment, which is the last end plus the silence, or `now + kReadyAheadNs` when the file's first samples come too late. `at(frame, rate)` turns a frame index into a timestamp, and `finish` works out where the sound ended. The silence a recorder hears is therefore just the distance between timestamps. Whether that becomes exact silence depends on the sink honouring those timestamps and on the decoder keeping 50 ms ahead, and I cannot control either from here. Tuning `kReadyAheadNs` would only move the problem around.

I'd rather make the timeline count sample frames actually written to an output that is fed continuously. The silence then consists of zero frames that the player writes itself. `want(silenceMs)` sets a due position, the last end plus the silence in frames, or at once when nothing has played since the output started. `silenceBeforeStart(maxFrames)` says how much silence to write next, capped so the feeder can write it in small pieces. It returns 0 when the file is due, and `maxFrames` when no file is waiting. `startFile`, `advance` and `endFile` record the start, the position and the end. Keeping the rate in the object removes the rate argument from every call. `nanoseconds(frame)` still converts a position to a moment, probably for the timer that fires when the end has been heard.

Edge cases: a fraction of a frame rounds up, so 0.01 ms at 44100 still gives one frame and the gap is never shortened. Negative or NaN silence means none. A huge gap such as 1e300 ms must clamp and not overflow. A file asked for after more idle silence than its gap is due at once. `fileStart` stays empty until the waiting file starts.

The player has to change with this. It now pulls sound through a callback from the output, writes idle and waiting silence in short chunks, guards the timeline and the decoding state under one feed lock, and resets the timeline only when the output is not yet open. The placement test should be rewritten at a rate of 1000 so that frames read as milliseconds. It should pin exact start and end positions, silence written in capped pieces, the late-request case, rounding up, and the negative, NaN and huge gaps.